When a PDF is made from the DVI, the converter is run by the same general tool runner as the compiler and the index tool. That runner is being reworked: tools should only be started from a known location, never picked up from the document's folder. The target file name should also reach the tool as a single argument. The PDF step, including its folder search and its retry, has to keep working on the reworked runner.

At the moment MakePdf, its retry after AskOk(Msg::PdfMakeRetry), and FindDviPdfInDefaultFolders all call RunTool with a list of the paper option followed by m_strTargetBase. The old RunTool resolved the program relative to the current folder, which is the document's own folder once SetCurrentDir has run. It then split the list through CommandWords. RunTool now takes the command, the file, and an options string. It finds the program by absolute path: from a lookup if one is set, otherwise from the TeX folder, the compiler folders and PATH. It returns -1 when nothing is found, and it builds the argument list with ToolArguments(options, file).

So all three dvipdf calls here change to pass m_strTargetBase as the file and the PaperOption result as the options. Keeping the file apart from the options matters because an options string may hold several words, while the file name must stay whole. The -1 check still drives the fallback to FindDviPdfInDefaultFolders, because an unresolvable program now also yields -1. What ToolArguments does with an empty paper option still needs a look. A test should pin down two things: the converter receives the option before the target base in all three calls, and a missing program leads into the folder search.